A run of the code list is driven from the GUI thread. Each exchange with the site serves the window's events inside a nested loop until it finishes, so the run and the window's event handling are tangled together. I want the whole run to go on a worker thread while the GUI thread keeps serving the window's events.

What the run shows must still be drawn only on the GUI thread and in the run's order. Each yes/no question must come after the caption that preceded it. Closing the window must end the run at once, even in the middle of an exchange, and no further question may be asked. Tests must pin all of this down.

Today `MainWindow` is itself a `RunView`. Its `Exchange` hands the work to `window_.RunServingEvents(work, abort)`, so the run lives on the GUI thread and serves events only while a request is in flight. `ReadCodeList` uses the same `Exchange` trick to read the list. The existing run tests drive `RedeemAll` against a view that lives on the test's own thread, so nothing there says anything about threads.

Once the run moves to the worker, every `RunView` call the run makes arrives off the GUI thread. A toolkit must not be touched from there. So those calls have to be carried over to the GUI thread. `MainWindow` becomes a `GuiRunView`, and plain captions and button states go through a posting helper. Questions go through a helper that waits on the worker for the answer given on the GUI thread.

Captions can come far faster than a frame. So I keep only the latest of each kind pending, one slot for the caption and one for the button, rather than queueing every one. That choice is exactly what the tests must allow for: a caption may be skipped, but none may appear out of order. Before a question, whatever came before it must be on the screen.

For the tests I subclass `GuiRunView` as `DrawingView`. It records what is drawn and asked, notes whether anything ran on a thread other than the one that built it, and answers questions from a queue (No when the queue is empty). I test this subclass rather than `MainWindow`, because `MainWindow` needs a real window. The fixture posts `RedeemAll` to the worker with `platform::PostToWorker` and posts the end back with `PostToGui`. It serves this thread with `ServeGuiUntil` and then flushes anything still pending with `ShowPendingNow`. This thread serves GLib's default context, so per the `PostToGui` contract it is the GUI thread.

The first test runs sixty plain codes and then three `fault-500` codes, which trips the question after three failures in a row. The answers are Yes to the retry and then No. The drawn captions must form a subsequence of the expected order. Both questions must be recorded right after `Status(63, 500)`. Nothing may be drawn off the GUI thread, and the last thing drawn must be "button on". I also check 66 sent keys and 70 result lines.

The second test covers closing, in two cases. In the first, a silent site holds the request open. A watcher reposted every 10 ms from the GUI thread closes the view once one request has arrived. A shared flag makes any look still posted after the run do nothing. The run must end `kClosed` after exactly one request, ask nothing, and write the line "1|A|失败|中断||". In the second case, the close happens inside `onDrawn` at the moment `Status(3, 500)` is drawn. That caption is drawn at the latest when the question is about to be asked, so this checks that a close made while pending captions are flushed stops the question from being asked. The run must send only the three `fault-500` keys.

Alongside this, `MainWindow` needs GUI-thread variants for use outside a run: `SetCaptionNow`, `SetButtonEnabledNow` and `WindowClosing`. `ReadCodeList` posts its read to the worker and continues in a new `ListRead` once back on the GUI thread. The platform layer gains `PostToGui` and `ServeGuiUntil`. `Closing` probably now belongs to `GuiRunView`; I still need to check that every caller uses the right one.